The comment on the free-space extraction test says SFX_SMALL_FS can name a Linux folder seen through drive Z:. Under Wine, that setup fails for reasons that have nothing to do with free space. The comment should say which kind of path to use, and why, so the test can be set up correctly.

The comment above NotEnoughFreeSpaceIsDiskFullWithTheRequiredSize says SFX_SMALL_FS names a folder on a small file system. It gives either a Linux path seen through Z: or a Windows path, for instance a 4 MiB tmpfs, and lists the Z: form first. The trouble is that extraction walks the target from its drive's root and refuses links along the way. Wine lists a mount point under Z: as a link. So a tmpfs mounted somewhere under Z: would be refused before the test ever reaches the disk-full case it means to check.

The test body stays as it is: it still skips when the variable is unset and reads it the same way. Only the comment changes. I put the Windows path first and the Z: form second. I also say that the test environment gives the drive root of the small file system, S:\, and explain why: the root-to-target walk and how Wine presents mount points. That explanation keeps someone from later "simplifying" the setup back to a Z: path. The test environment's own setup probably needs a look, to be sure it really maps the tmpfs to S:.